The diff command lets the output bundle folder sit inside the old or new release. That bundle would then be compared into the next bundle, or would be the release itself. When the output folder lies anywhere within either release, the command should refuse with a clear message and write nothing. This should also catch the case where the output is reached through a link or another spelling of the path.

Today RunDiff checks that both releases are folders. It then checks that strOut is missing or an empty folder. Nothing stops strOut from lying under strOld or strNew. An empty subfolder of the new release passes, and so does a path like "new/." that names an empty release itself. A text prefix check would be wrong for two reasons. It would treat "new-bundle" as inside "new", and it would miss a link to the release. So I need a helper that judges by the actual folders. It starts from the nearest existing ancestor of the path, because strOut usually doesn't exist yet. From there it walks up through the parents and compares each one with SameHostItem until it reaches the root.

I put this check after the folder-kind checks and before the existing-output check. That way an empty folder inside a release is reported as inside the release, not accepted. The test should cover four cases. The first is a missing bundle in new. The second is two missing levels under old. The third is an empty folder in new. The fourth is "new/.". Where links can be made, it should also try a bundle under a linked folder. Each case must exit 1 with the expected message, print nothing to stdout, and leave both trees unchanged. A sibling "new-bundle" must still succeed.